L-BFGS always uses its single built-in line search, and users want to pick another one by name from the command line, such as More and Thuente's or a strong-Wolfe backtracking. Separately, `--mpi` currently rejects every online trainer. Now that their averages can be mixed across ranks, those trainers should run under MPI. The exception is the ones that really are sequential.

Right now trn_lbfgsopt copies the maxiter, window, history, maxls, thread, rho1 and stopeps settings into lbfgs_opt_t, and nothing says which line search to use. The optimiser now has an index field into lbfgs_searches, so I turn opt->linesearch into that index by comparing it with the names in order. The loop stops at 3, so any name that does not match one of the first three gives index 3, the strong-Wolfe search. The option parser probably validates the name against lbfgs_searches, but I still need to check that, or a typo would silently select strong Wolfe. With l1 the search is always the projected default whatever the index says. State files written with a non-default search carry its name in the header, so the tests pin down that a mismatched state is refused.

For MPI, dotrain currently refuses sgd-l1, bcd and every trn_online trainer. The online trainers can now mix epoch averages across ranks, so I keep rejecting only trn_sgdl1, trn_bcd and trn_l2sgd as sequential. Each rank keeps its own averages and counts between mixings, so one state file cannot describe the run. Under `--mpi` I therefore reject online trainers when sstate or rstate is given.